The C++ sources and tests are formatted inconsistently. Some lines run past the width used elsewhere, lambdas and argument lists wrap in different ways, and include blocks are not sorted. Every file should follow one automatic formatting style, so reviews show only real changes and nobody has to rewrap by hand.

In the title test, the `Frame` helper wraps its lambda over three lines. The load-game `EXPECT_EQ` with the three Japanese menu entries runs on one long line. Neither matches what the formatter now produces. It puts the lambda on the `driver.Frame` call's continuation line when the whole thing fits, and it breaks long `EXPECT_EQ` calls after the first argument. Fixing this one file by hand would leave the rest of the project inconsistent. So I am running the formatter across every source and test file at once, which also sorts the include blocks, puts short `case` labels on one line, and collapses one-line functions.

Behaviour must not change. The string literals keep their exact contents, including the escaped byte strings that get split across lines. The test suite should pass exactly as before. A dry run of the formatter should then report no remaining differences.